Two separate load-under-address-space-limit test programs each carry their own identical copy of the helper that writes the worst-case trivia set: maximum-length lines of one-byte answers, up to the question limit. The two copies can drift apart. The set should be written from one shared place in the trivia test support code, so every test builds the same file.

Today each of the two address-space tests defines its own WriteOneByteAnswers. Each starts a line with "/c" and appends "/a" while the length plus 2 plus 3 stays within MaxLineBytes minus 2. It then closes the line with "//q\r\n" and writes it MaxTriviaQuestions times. A failed flush is reported through ASSERT_TRUE. I am moving that helper into the support file next to WriteBytes and declaring it in the support header. Both test files then drop their copies and their <fstream> include.

A gtest ASSERT only returns from the void helper, so a write failure would not stop the calling test. In shared code I throw std::runtime_error instead, the same way WriteBytes does. I also open the file with std::ios::trunc, which makes explicit that an existing file is overwritten. The test-visible contract stays the same: the bytes written match the old helper. A quick check is that the line length never exceeds MaxLineBytes.